Finding a value's tag happens on every tag-method lookup, yet it costs an out-of-line call. Its small type switch should be cheap enough for the compiler to fold into callers, with the same results for every value type. Stale helper declarations that are no longer needed should also go.

Today the header only declares zel_tag_of, so every caller pays for a call into another translation unit to run a four-way switch. Userdata read the tag through u.string, tables through u.table, a mark reports ZEL_TYPE_FUNCTION, and anything else reports its own type. I am moving that body into the header as an inline function and keeping the mapping exactly as it is, including the mark case. A macro is the other obvious route, but it would evaluate the argument twice and lose type checking. The old out-of-line definition still needs to be deleted, or the program will have two definitions of the same function.

I am also dropping the zel_tag_method declaration. It is probably unused, but I still need to search the project for callers and for its definition before removing it. The same goes for zel_check_gc in the collector, since any call site or declaration of it must go at the same time. A test should pin zel_tag_of's results for userdata, tables, marks and a plain type such as a number.